When the countdown ends and the chosen action fails, the user gets nothing reliable. A sound may be missing, unplayable or cut short, or a file, program, web page or shutdown may be refused, and the timer can pass silently. The alarm must still sound, and the window should say under "It's Time!" why the action did not run.

The text ids file lists the strings the timer window uses: "Start", "Stop", "It's Time!", "Test" and the file dialog filters. None of them can tell the user why an action failed. Today the action runner uses a message box on some paths. openSound quietly returns null for a missing file or an unknown extension. A play the device cuts off or stalls is treated as though it worked. I want each failure to come back as a text id. The status handler can then put that text in place of the action label, and a default alarm sounds instead.

So I need one id per distinct reason. I give them a block of numbers just after kItsTime, since they show under it. The reasons are: sound not found, sound unplayable, no sound device, device stopped, file not opened, program not started, web page not opened, and system refused. Each id needs a matching entry in the localized string tables, which I still have to check. Tests should pin down the exact wording for missing, non-audio, empty, undecodable and too-short sound files, and that the default alarm plays in each case.